When a followed method makes a static call to the class the diagram starts from, the call does not reach that class's lifeline. In the Shop.restock diagram at depth 2, Inventory's static call Shop.audit(name) does not appear as a message to the :Shop lifeline the diagram begins with. A static call to the starting class, made from anywhere in the diagram, should go to that existing :Shop lifeline, without adding a second :Shop. Without this, the diagram hides calls that go back to the object the reader is studying.

The builder creates the root lifeline in its entry path. It labels it ":" plus the owner's name and records its class in lifelineClasses_. But it never enters that lifeline in byLabel_, the map from label to lifeline. As I read it, a receiver that resolves to a class name, such as Log or Shop in a static call, is matched by its ":Name" label through byLabel_. That is how repeated static calls to the same class share one lifeline. Because the root is missing from the map, a static call like Shop.audit(name), made from inside Inventory, is not matched to the :Shop root. In the expected listing for FollowsCallsOneLevelDeep, the lifelines stay ":Shop inventory:Inventory item:Item :IllegalArgumentException* :Log". The call I want, "inventory:Inventory > :Shop: audit(name)", does not appear there today.

The smallest fix is to put the root's label into byLabel_ right after I create the root and record its class. Then any later lookup by ":Shop" finds the root. The label the map needs is exactly the one addLifeline gets, ":" + method.owner->name, so I read it back from diagram_.lifelines[root.self].label and don't build it twice. I could instead special-case static receivers in the resolution code by comparing the class against the root's owner. That would repeat a check the label map already does, and it would miss any path that goes through byLabel_ without going through that comparison. One entry at setup covers them all.

Edge cases. byLabel_ should be empty at this point, so emplace always inserts. Even if it weren't, emplace would not overwrite a mapping that already exists. Inside the root method, a static call to its own class now resolves to a.self. The existing rule target == a.self then makes it a SelfCall, which is what a self call should look like. For an anonymous owner, the name is the type it extends. A static call to that type would then land on the root, and that is probably acceptable because the label already claims that name. A static call from a different class with the same simple name would also match. Label matching by simple name already has that limit for other classes, so I am not adding a new one.

While I am in handleCall, I'll also narrow calleeClass. It is declared at function scope but only used in the constructor-call branch, so it becomes a local there. The rest is reflowing long lines to the project's column limit, with no change in behaviour. That includes the note text for --max-messages, the addMessage and follow calls, the holder and name ternaries, the anonymous-class lookup, and the aligned comments in ObjectRef. The neighbouring test, dot and listing files get the same reflow.

The test to pin this down is FollowsCallsOneLevelDeep. Its expected listing gets the message "call inventory:Inventory > :Shop: audit(name)". It sits after Inventory's self call lookup(name) and before the call to item:Item price(). The lifeline list stays exactly as it was, which proves no second :Shop appears. Its comment should say that Inventory's static call of Shop goes to the object the diagram starts from.

I'll also run the other sequence expectations, such as the Maths recursion ones, to check that the new map entry doesn't turn existing static self-calls into a different kind of message. If any expectation moves, I'll check whether the new result is the more faithful one before I update it.